Placing a window on screen does integer arithmetic that can overflow when sizes are extreme: a frame far larger than any screen (as at a huge scale factor), an invalid negative size, or a screen rectangle at the ends of int's range. Signed overflow is undefined behaviour and can put the window anywhere. Placement should stay well defined and return a position within int whatever sizes it gets.

FramePositionOnScreen centres each axis in int: available.left() plus half of available.width() minus frame.width(), then takes the larger of that and available.left(). With a frame of int's minimum size, the subtraction overflows. With a screen rectangle spanning all of int, QRect's width() itself overflows before my code sees it. I will reckon each axis in 64 bits from first and last, meaning left/right and top/bottom, rather than width(), so the span is last minus first plus one. Then I take the larger of the centred start and first, and clamp the result to int's range. Putting this in one helper for both axes keeps them alike.

Ordinary cases must keep their current answers, and the existing centring test still covers them. The new test should pin down the extremes exactly. The largest frame on an 800 by 600 screen sits at (0, 0). The most negative frame lands at (1,073,742,224, 1,073,742,124), which is where the 64-bit arithmetic puts it. A screen at the far end of int keeps its own top-left corner. A screen across all of int centres an 800 by 600 frame at (-400, -300).